When an editor is open, feeding the spectrum analyser costs more than it should. For every sample of every block, the plug-in re-evaluates the "Analyzer Mode" switch three times, once for each channel pair, and checks whether the frame is full. This is per-sample overhead on the audio thread even with all bands off, so CPU use jumps just because the UI is visible. I want the analyser feed to do the same routing with much less overhead per sample. Frame contents, frame boundaries and queue behaviour must stay exactly as they are. I also want a way to measure the editor-open case.

Today FeedAnalyser loops over each sample. At the top of the loop it checks whether count has reached SpectrumDataFrame::kSamples, and if so it completes and pushes the frame and resets count. It then calls RouteAnalyser three times, once each for the a/b, sideL/sideR and c/d pairs. RouteAnalyser switches on mode for every call: 1 gives left, 2 gives right, 4 gives half the difference, and everything else gives the mean. The mode cannot change within a block, so all that branching is wasted. Mixing three outputs per iteration probably also prevents the compiler from vectorising the loop.

My plan is to split the block into runs. Each run is as long as possible without overflowing the current frame: the smaller of n - i and kSamples - count. The full-frame check stays at the top of the outer loop, and the push still happens only when another sample follows. That matches the current behaviour: a frame that fills exactly at the end of the block is left in place with count equal to kSamples, SetFillCount records it, and the next call sends it. Within a run I switch on mode once and call a template instantiated per mode. Each instantiation is a simple contiguous loop over float and double arrays that the compiler can vectorise. I prefer this to hoisting a function pointer, because a pointer would still cost an indirect call per sample unless it worked on whole runs, and the template does that directly. Mode 3 and any unknown value fall to the mean, as the default case does now.

Edge cases to check. When n is 0 the loop body never runs. When count starts at kSamples, the first iteration pushes the frame before writing. Each run is at least 1 sample, because the flush guarantees count is below kSamples, so the loop always advances. I need <algorithm> for std::min, and I should check that it is already included.

To measure the gain, the block benchmark gets a setting with all bands off and an editor open. A blank IEditorView is set up through SetEditorFactory, SetEditorLayout and OpenEditor, so the analyser path runs, and frames are dropped once the queue fills. A correctness test should compare frame samples for each mode against the per-sample formula. It should cover block sizes that do and do not divide kSamples, and it should pin down that a frame filled exactly at the end of a block is pushed only on the next call.